The server's listener always binds an IPv4 socket on every interface, so anyone who can reach the machine can reach it. There is no way to keep it on one address, such as loopback, or to listen on IPv6. The bind address should be configurable, default to all interfaces, and be re-read on each listening cycle like the port.

Today `CMainTask::Listen` reads the port afresh each cycle. It then always creates an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_ANY`. It binds with `sizeof` that struct and logs "listening on port N". The address and the family are hard-wired, so neither a single interface nor IPv6 can be chosen. I could parse an address straight into `Listen` with a `sockaddr_in`, but that keeps the code IPv4-only. The browser-facing settings, the address and also the allowed origins, also belong together. So I am giving the task a config member that is applied once per cycle, next to the port. It returns a storage-sized address, its real length and a display text. The socket family then comes from the address, and `bind` uses the returned length instead of a fixed size.

Applying it each cycle means a change takes effect on the next rebind, and a failed bind falls into the existing 100 ms retry. An empty text means the default of all interfaces, and then the log line stays as it is now. I still need to check what `Apply` does with an address that does not parse. The parser is also starting to keep the method and the raw header fields, probably for the origin checks. Tests should pin down the default log text, binding to loopback only, an IPv6 address, and a new address being picked up after a rebind.